The table-driven test cases in our test sources no longer match what the project's formatter produces. Some are wrapped at a narrower width than we now use. Some are packed several to a line with hand-padded spacing. One spot has a run of three blank lines. Running the formatter over these files rewrites them, so every unrelated edit picks up noise, and any format check fails. I want the test sources in line with the current formatter settings, without changing a single test value, case, or its order. Then formatting stops showing up in real changes.

No test logic is wrong here. The problem is layout. The histogram, gamma and tone-removal tests in this file build `Caso` arrays as brace-initialiser tables, and the current line breaks suit a narrower column limit. The first `casos` table in `CaixaDeUmValor` puts three entries on its first line and pads them by hand. The `Percentil` table wraps `0.004f, 700.0f / 1023` and the white-point rows onto a second line, though only the white-point rows now fit on one. The limit is probably about 120 columns, since the longest rows fit under that.

The layout no longer matches the formatter configuration, which probably uses a wider line length. The cleanest fix is to run the formatter on the affected files and keep exactly what it emits. Hand-tuning the alignment is the other option the code suggests: keep the neat columns in `CaixaDeUmValor` and `RemoverTom`, and keep the gamma cases packed four to a line. I won't do that, because the next formatter run would undo it and the noise would come back. Alignment that the tool can't reproduce isn't worth keeping.

The gamma table in `LimitesEFaixaDaMedia` is the one surprising case. Some of its entries carry trailing comments, such as the "raw ~0.48, limited" note and "already at the target". With those comments in the list, the formatter probably falls back to one element per line for the whole initialiser. So the compact four-per-line block turns into a long vertical list. That looks wasteful, but fighting it would mean dropping the comments or adding format-off markers. The comments explain why a gamma of 0.8 or 1.25 is expected, so I'll keep them and accept the taller table.

The same pass touches other test files as well. There are the Lab/sRGB reference helper and the monochrome threshold table, the stage-name array and the network-error cancellation cases, and a run of blank lines under the model-sessions section header. Those get reformatted at the same time so the whole test tree is consistent. I still need to check whether other sources outside the tests are affected by the same configuration change.

The risk in a pure reflow is that a value gets lost or moved. I'll check that each table keeps its entries and order. `CaixaDeUmValor` keeps seven cases, including `std::nextafter(1.0f, 0.0f)` mapping to 1022 and `NaN` mapping to 0. The gamma table keeps thirteen cases, with the same tolerances of 0, 1e-6f and 1e-5f. `RemoverTom` keeps its six colours and luma values. The `Percentil` descriptions, such as "black point: 1048 do not exceed the target", stay as they are, because they show up in failure messages.

No new test is needed, because behaviour doesn't change. The test to pin down is that the existing suite still builds and passes with the same set of cases. A second check is that running the formatter on these files afterwards leaves them unchanged, which shows the layout now matches the configuration.